The bar-separated button box (Run with a title, text and caption list) gives no answer to Escape, Alt+F4 or a window manager's close box. Such a request should answer as the first button does, since callers put the declining or closing answer first, so the wait ends cleanly.

Run builds a shell, gives each button a Choice whose number is its position plus one, and then waits in WkLoopWhile until result stops being 0. The shell never gets a close callback, so a close request is left to the toolkit's default handling, and nothing writes result. Escape and Alt+F4 therefore leave the user without an answer, and the wait probably goes on. A window manager can also draw a close box even though the window asks for none, so I can't rely on the user having no way to ask for a close.

I'll set a close callback on the shell, using the same WkShellSetCloseCallback hook the other boxes use. It writes 1 into result, which is the first button's number, and returns 1 to say the request is handled. The question box elsewhere looks for the caption that reads No, but that doesn't fit here: the captions are arbitrary text, and the callers already order them with the declining answer first. Refusing the close with a beep, as that box does when it has no No button, would leave every caller here without an escape route. I still need to check each caller to confirm that its first caption really declines or closes. Tests should pin three things: Escape returns 1, a window-system close returns 1, and clicking a button still returns that button's own number.